Cards that pass through a scratch unit while process blocks are copied lose track of the input line they came from. Any later message about such a card cannot point the user back to the offending line of their input. Copied blocks, including the header card, the reference card and the data cards, should keep that input line so diagnostics stay traceable.

copyBlock and copyBlockAsIs rewrite the header with writeCard and copy each following data card the same way, but writeCard only carries data and code. The reference card goes over through target.write(source.read()). In both paths, nothing records where the record came from. Once a card sits in the scratch unit, its origin is gone. The unit API already accepts an origin on write and exposes one after a read, so I let readCard fill a new origin field on Card, give writeCard an origin parameter defaulting to empty, and add copyRecord for the raw reference-card copy. I prefer that helper over an inline source.read() plus source.origin(), because it keeps the read and the origin lookup together in one place.

copyBlock keeps forcing the header's code to 1 but now passes header.origin along. The backspace logic for an empty block is unchanged. Other callers of writeCard fall back to an empty origin through the default argument. They probably deserve a look to see if they should pass one too. A test should copy a block and check that every copied record in the target reports the source line it came from.